When a device answers a firmware upload with a response that never ends, the uploader's memory still grows very fast. Skipping the answer as it arrives is not enough. A device sending at loopback speed can pile up hundreds of megabytes before the GUI thread gets its first chance to discard anything. Memory use during an upload should stay small and bounded, whatever the device sends back and however busy the GUI thread is.

Today startUpload connects readyRead to a lambda that skips all bytesAvailable. That only runs when this thread handles the queued notification. Meanwhile the network thread reads the device's answer as fast as it arrives and queues it for us. If this thread is busy, that queue grows without limit until the watchdog ends the reply. What is missing is backpressure. A read buffer size on the QNetworkReply makes the network thread stop reading from the socket once that much is waiting, so the device's extra data stays in the socket.

I want a limit of 64 KiB, which is plenty for a device's answer page. The catch is where to set it. Setting it right after the request is created probably does not reach the network thread, because the request is not yet running there. uploadProgress only fires once the request is active, so I set the limit there, guarded by a check so that repeated calls do nothing. I keep the skip-on-readyRead lambda, since the limit alone would stall once the buffer fills, and I update its comment to point at uploadProgress.

A test should feed an endless answer and check that the row still ends in the expected state. The mixed-run test's status assertion also needs a better failure message, with the status, the row text and the history.